The goods import refuses a style whose colour and size variants repeat, but no test pins this down. The check also keeps a key for every variant of every row in the sheet, which is probably wasteful on large sheets. It should stay correct while doing less work, with regression tests for a repeat inside one row and a repeat across a style's rows.

Today `run` builds one global `variantKeys` set of code, colour and size over every goods row. It refuses a row each time a combination is already in the set, so every repeated pair gets its own refusal. I plan to keep keys per code, and only for codes that span several rows. A code seen on one row so far can repeat only if its colour or size list names a value twice, so `removeDuplicates` on copies of the lists is enough. That row then gets a single refusal naming both joined lists. When a code reaches its second row, I fill its key set lazily from the earlier rows in `rowsOfCode` and compare the current row against it. That avoids rescanning when every code is unique, which is probably the common case.

The tests in `refusedRows_data` should pin both paths with the message 颜色尺码重复 on field 商品颜色. The first case is "红色,红色" on the V2 row, refused at row 3. The second spreads V1 over rows 2, 4 and 5. Row 4 adds 红色/S, which is new, so it must pass. Row 5 repeats 白色/M from row 2, so it is refused at row 5. The lazy fill must take only the rows before the current one.